Without an open project, pressing Delete in the building-parts table on the general page does nothing. The "Radera" button on that page works without a project, and the parts can be fetched without one. The key should ask and remove the marked part, the same as the button.

Today FormKeyDown checks Projekt.FilOppen right after the F1 shortcut and returns when no project is open. That guard is meant for TabSheet3: with no project there is no room to step to with PageUp or PageDown, and nothing may be written. Because it sits above the page test, it also blocks the TabSheet2 branch, where Delete on a focused StringGrid3 calls RaderaByggdelSpeedButtonClick. The parts table there can be filled by fetching from another file with no project open, and the button edits it the same way. So the key is blocked for no reason that applies to this page.

I'll move the guard inside the TabSheet3 branch so it still protects room stepping and writing, and let the TabSheet2 branch run on its own. I won't add a project check to the Delete path; whether anything gets written is RaderaByggdelSpeedButtonClick's concern, and it probably already handles having no project, as the button relies on it. A test should fetch parts without a project, mark a row, and press Delete while the grid has focus. It should check that the "Skall byggdelen raderas?" question appears, that the marked row is gone and its neighbours remain, and that no file in the directory changes.